The JSON writer only accepts a plain Json value, and because that container keeps object keys sorted, every object comes out in alphabetical key order. Some files we produce have a key order that is part of their format, so sorting breaks them. I want a way to write JSON with each object's keys in the order they were added. The output must otherwise match the canonical form exactly: same escaping, float formatting, rejection of non-finite numbers, and the nesting-depth limit. The sorted writer must stay as it is, because hashed or signed bytes depend on it.

Today writeValue takes a const Json& and switches on Json::value_t. For objects it walks value.items(), and the comment there notes that nlohmann's default object is a std::map, so the output is in sorted key order. The same function enforces maximumNestingDepth by throwing EncodingError, hands floats to writeDouble, and throws on binary or discarded values. Key ordering is therefore a property of the container, not of the writer. The writer has no ordering logic of its own.

Given that, the clean fix is to make writeValue a template over the value type and alias the enum as typename Value::value_t. nlohmann::ordered_json has the same interface and iterates in insertion order. Because value's type becomes dependent on the template parameter, the get and get_ref calls need the template keyword. A second copy of the writer would let the canonical checks drift apart, and sorting or reordering keys inside the writer would add logic where none is needed. I'll expose an OrderedJson alias in the header and add a separate writeInOrder entry point next to write. That way write keeps its Json signature and its sorted output. The header comment should warn that the in-order form is not for bytes that are hashed or signed. I'll also move the object-order explanation up to the template, since it now covers both containers.

A test should pin down several things. Keys at both levels come out in insertion order, for example "z" before "a" and "y" before "b". The slash is escaped as "\/", and fromFloat(0.1f) writes "0.1". An array with mixed values and null writes correctly. NaN throws EncodingError. Nesting one level past maximumNestingDepth also throws, which shows the in-order path keeps the same checks.